The engine settings page describes each setting in several places that must be kept in step by hand. Widgets are built inside the layout code, the setting rows are assembled afterwards by looking controls up by object name, and the read and write order is written out again in separate load and save methods. Adding or moving a setting means touching all of these, and a mismatch silently loses or reorders a key. I want each setting declared once, in the order it is read and written, and the layout built from that. Files on disk and the page's appearance should stay the same.

Today the constructor builds each group first. buildGeneral creates the four line edits from a member-pointer table, buildScreen creates the device radio buttons, the screen mode combo and the three sliders, buildTextures creates the texture combos into m_textures, and buildBoxes creates the check boxes from Boxes. The constructor then injects the Direct3d refresh-rate edit into that group's layout, assembles the rows, finds each check box with findChild, and uses lastOf to slot the refresh-rate row right after the last Direct3d box. On top of that, loadPage and savePage list the controls again in the same order by hand, and loadPage calls tbBrightChange, tbContrastChange and tbGammaChange after reading each slider.

The root problem is that the table of rows is not the source of truth. The order lives in three places: the rows vector, loadPage and savePage. The group membership of boxes is recorded in the rows via inGroup but never used by the layout. I want to invert this. A settings() function creates every control, names it, and returns the rows in read/write order. The constructor calls setRows(settings()) before any layout is built. Each build function then walks table().rows() and lays out the rows of its group. Once the row order is authoritative, the hand-written loadPage and savePage can go. I still need to check that the base page then reads and collects rows in table order, as the other settings pages relying on setRows(settings()) probably do.

I considered a smaller step that keeps building widgets in the layout code and only drops loadPage/savePage. It would still depend on findChild and lastOf, and on the layout running before the rows. Creating controls parentless inside settings() and letting the layouts reparent them removes that coupling. To support it, every row needs a group. That means adding GeneralGroup and TextureGroup to the enum, now named Group because it no longer covers only boxes. Rows also need a label for the labelled layouts, and an after-read hook so the slider captions update after a load. The sliders get that hook via then(), calling the same change handlers loadPage used to call.

The order has to stay the same on disk. The old order was the four fields, the three sliders, the screen mode, the textures, the render device, then Boxes in array order with the refresh rate after the Direct3d boxes. The new list produces the same sequence. The check boxes go group by group in Display, Sound, Direct3d, OpenGL order, and Boxes is already laid out that way. Presets, missing values, compare modes and the ascii-digit writes all carry over. Object names must stay identical, since tests and preset handling may look controls up by name.

Some details move rather than vanish. The screen mode combo now gets created in screenResolution, which also fills an empty resolution list and installs the event filter that the constructor used to install. The general fields keep their fixed width of 70. The "Days" and "MB ram" unit labels now sit at lines 0 and 1, so they depend on PurgeCacheDays and CacheSizeMegs staying first in the group. buildBoxes must lay out a non-flag row, the refresh rate, as a label-plus-field line after the boxes, still capped at width 50. The named helper is duplicated across several pages, so it should probably move to a shared place. The include order gets tidied while I am here.

A test should pin down the exact sequence of writes from a save against the previous order. It should also check that loading a profile updates the brightness, contrast and gamma labels, and that the refresh-rate field lives inside groupDirect3d and follows its boxes. Controls must be found by their old object names, and both presets should still set every row they used to.